The sheets fuzz target's seed corpus can drift away from the sample-site pages that the sheet tests use as reference grids. If a page on the site changes and its seed does not, the fuzzer keeps starting from stale input that may no longer reach every reader's labels and tables. We want the test suite to catch that drift.

Today the sheet test file compares each reader's output grid against an expected grid built from the fixture pages under the sheets fixtures directory. Nothing ties the fuzz seeds for the sheets target to those same pages. A seed can be missing, or hold an older copy of a page, and no test notices. The other fuzz targets are getting similar guards: the quote seeds are checked to fill every field but Spare1, Spare2, Symbol and LTS, and the statement seeds to yield every table label.

For the sheets I need no coverage heuristic. The fixtures already prove they reach each reader's labels and tables, so it is enough to demand that the seeds are byte-identical copies. I'll list every "*.Sh" file in the fixtures directory and require at least ten, so an empty or misplaced directory can't pass without checking anything. Then I'll open the seed of the same name and compare its bytes against SheetFixture::Fixture(page). The seed directory sits beside the testdata one, reached through TW_TESTDATA plus "../fuzz/seeds/fuzz_sheets". Reading the seed needs QFile, so I include it. A missing seed or a mismatch should fail with the page's name in the message.